The watchdog header in the soak code does not match the project's formatting. The THang alias runs past the column limit. The trailing comments on the TSlot fields and on used_ and stopping_ are aligned by hand instead of the way the formatter aligns them. Reformatting them keeps formatter checks and later diffs free of noise and changes no behaviour.

TWatchdog declares its hang callback, THang, as a std::function taking owner, what and seconds, all on one line that is too long. The TSlot members since, limit and owner carry comments padded to a hand-picked column. The two mutex-guarded members, used_ and stopping_, have comment spacing that differs from the two-space gap the formatter uses. Nothing is wrong at runtime. The file just does not survive a formatter pass unchanged, and other soak files (the server, the ledger, the date helper) are getting the same wrapping, so this belongs to one sweep.

I break THang after the equals sign, with the std::function type on its own indented line. I realign the trailing comments to the formatter's output instead of my own column, because any hand alignment would just be rewritten on the next run. Types, initialisers and comment text stay exactly as they are, so the member layout and Watch() are untouched. No test can pin this down beyond the build still compiling and a formatter check passing with no diff for this header.